When a seek in the player takes a while, the window gives no sign that anything is happening, so the user may think it has frozen. If a seek runs longer than a short delay, the player should show that it is busy. Quick seeks should show nothing.

Today PlayerWindow, which implements PlayerView, drives only one timer: the finish timer. startFinishTimer and stopFinishTimer register or cancel onFinishTimer through Fl::add_timeout and Fl::remove_timeout, and the static callback casts the void* back to the window and calls the controller. Nothing tells the controller that a seek is running slowly. I want a second one-shot timer that follows the same pattern. startSeekBusyTimer takes a delay in milliseconds, converts it to seconds for FLTK, and calls remove_timeout first so that a second seek restarts the countdown rather than stacking callbacks. stopSeekBusyTimer cancels it, and the callback calls controller_->onSeekTakingLong().

Keeping the timer inside the view, as the finish timer does, keeps FLTK out of the controller. The controller probably starts the timer when a seek begins and stops it when the seek completes. The new overrides have to be added to the PlayerView interface and to any test double, and onSeekTakingLong has to exist on the controller. Tests should check that a seek finishing before the delay never triggers the busy state, that a slow seek triggers it exactly once, and that a second seek restarts the delay.